When exqrv runs from a script, with no terminal and standard error captured, its messages are not what the program's dialogs say. The console prompter drops the carriage return from every "\r\n" line break, so a log differs from the dialog text. Nothing yet checks how exqrv behaves on the command line: its messages, exit statuses, and which text files it writes or leaves alone. I want messages written to standard error exactly as the dialog has them, with only a missing final line break added. I also want a test that holds all of this in place.

Today ConsolePrompter::Show passes the message through ForTerminal and then fputs it to stderr. ForTerminal walks the text and skips every '\r' that comes right before a '\n', turning the dialog's "\r\n" into a bare "\n". Then, if the result is empty or does not end in '\n', it appends one. So the usage text, "Arguments ERROR!\r\nExQRV QRVFileName [/TXTDirectory]", reaches standard error with its carriage return gone. A script that compares or greps the output sees something other than the program's own message.

The stripping was meant as a courtesy to terminals, but it is not needed: "\r\n" still shows as a line break on a terminal, because the carriage return only moves back to column zero before the line feed. I will make ForTerminal copy the text unchanged and keep only the final-newline rule, so the next message starts on its own line. I am not moving the conversion to the call sites. The point is that the console shows exactly the dialog's bytes, and the prompter is the one place those bytes leave. I also switch from fputs to fwrite with the string's size. That writes exactly the bytes of the string and does not depend on it being NUL-terminated or free of embedded NULs, which suits "byte for byte".

The larger part of the work is a test that runs exqrv the way a script would. Each run does a cd into the scratch folder, reads standard input from /dev/null, and sends standard error to a file. The test then checks the exit status, that standard output is empty, the exact error bytes, which text files exist with which content, and which must not exist. A table of cases keeps this readable. Each case has a label, the shell arguments, the status, the expected errors, the expected texts and the absent paths. An '@' in the arguments stands for the canonical scratch folder. The substitution resumes searching after the inserted folder, so an '@' inside the folder path itself is not replaced again. The messages use platform::SystemPath of the folder, because that is how the program names paths.

The cases I want pinned down are these. A single document converts to BOOK.TXT with its note inlined. A wildcard with a missing target folder triggers the "Directory not exist!\r\nCreate it?" question; with no terminal to answer, the expectation is a note that No is taken, status 2, and no folder or text created. Lowercase and uppercase extensions both match. An absolute source works together with a target written as "//" plus an absolute path. Two source names, or a second token without a slash, give the usage text and status 2 and create nothing. An unmatched pattern gives status 1 and no message. A broken document among good ones yields status 1 while the good one is still converted. A page with an unknown command pair in its stream prints "unexpect command!" once per occurrence, gets the added newline each time, and still writes the surrounding text.

For the odd page I need PageStream from the document builder, so it gets a using-declaration. The includes also need platform.h, and utility and vector for the case table.

Before settling, I still need to check where the "taking No." line comes from, probably the prompter's non-terminal branch. I also need to check the number of "unexpect command!" messages the malformed pair really produces, because the test fixes three.